The header comments for WaterDisplace, RippleTooth and SineWaveBoth do not say clearly what the routines do. For WaterDisplace, the direction of sampling and whether edges wrap are unclear. For RippleTooth, the bounds on the period are stated in a misleading way and the wrap-around is not mentioned. For SineWaveBoth, the period formulas and the behaviour with zero peaks are missing. Callers need the comments to match the actual behaviour so they can pick parameters without reading the implementation.

The WaterDisplace comment says every pixel "moves" by dx .. 2 dx across and dy .. 2 dy down, with "read from where it comes" added as a hedge. That reads as a forward scatter, when the routine is a gather. I want to say it plainly: each pixel of Target takes the pixel dx .. 2 dx to its right and dy .. 2 dy below it, wrapping at the edges, and a brighter Map pixel means a larger offset. Before I commit to this wording I still need to check the implementation, to confirm both the sign of the offset and that it really wraps rather than clamps. The note that Map may be Target itself stays as it is.

The RippleTooth comment says P is "Amount limited to 2 .. Height div 2 and 256" and that an Amount of 1 or less is a no-op. That suggests a lower clamp to 2. It also hides the case where Height div 2 itself is 1 or less, so a very short image would be left unchanged even with a large Amount. Stating P as the smallest of Amount, Height div 2 and 256, and making the condition "P of 1 or less", covers both cases. I also want to mention the wrap-around so nobody expects the image to be padded.

SineWaveBoth only refers to pUD and pLR without defining them. I should spell out pUD = Width / pi / PeaksUD and pLR = Height / pi / PeaksLR. I also want to note that a peaks value of 0 leaves the image unchanged, which avoids any guess about division by zero. I still need to confirm in the code that zero really short-circuits, and whether that applies per axis.

Tests should pin down a few things. WaterDisplace should sample right and down with wrap. RippleTooth should do nothing on a tiny-height image and when Amount is 1. SineWaveBoth should return the image unchanged when a peaks value is zero.